Pages in a page view controller only slide inside a real GTK window when the caller wires up a page transition runner by hand. A program that just installs the toolkit's controller kits gets no animated slide. It should. Installing the kits should be enough for a scroll-style page controller to slide its stack, and for a second move made during the slide to be dropped. None of this should write anything to the error log. The window test should prove this the way an application would set things up, with no hand-built runner.

Today the window test builds a `GtkStackPageTransitionRunner` with `durationMilliseconds` of 150 and passes it to `setPageTransitionRunner`. It clears the runner with `nullptr` at the end. Because the test supplies the runner itself, it never checks that `installControllerKitsGTK` leaves the page controller able to animate. An application that only installs the kits is not covered. I want the test to rely on the kits alone. So I drop the manual runner and the reset, and make sure the kit installation sets up a GTK stack runner. That part of the kit code still needs a look and probably a change. I also drop the `PageTransitionsGTK.h` include and include `PageViewController.h` directly, since the test uses `QvPageViewController` and should not get it by accident through the transitions header.

Checking `isSwitching` alone would pass even if the switch happened without animation and settled later. So right after the first `moveForward` I also assert that the stack reports `get_transition_running()`. That shows the slide is actually under way when the second `moveForward` is dropped.

The runner's duration is now whatever default the kits choose, not 150 ms. The `pumpUntil` waits must allow for that, and I should confirm the default fits inside them. I no longer reset the runner at the end, because the kit-installed one is meant to stay, just as in an app.

To catch quiet failures, such as a missing runner or a layout complaint logged while sliding, I route output through `LogTestSupport::FileConsole` at info level. I install it as the default console before the kits and expect `err.text()` to be empty after the backward move. Then I restore the default console to `nullptr` so later tests are unaffected.